Every board view draws its own copy of the board backgrounds, squares and pieces, even when several views show boards at the same scale. Each copy takes a few milliseconds, mostly spent reading the pieces' SVG. Views at the same scale should share one set of pictures, kept only while some view still uses it.

Today CVexilView::Pictures() creates a BoardPictures lazily with make_unique at devicePixelRatioF() and keeps it in a unique_ptr. Each view therefore renders both backgrounds and every piece for itself. The pictures depend only on the ratio and never change once drawn, so identical copies are wasted work. I'll add a static BoardPictures::Shared(ratio) that keeps a map from ratio to weak_ptr. It locks the entry and draws a fresh set only when the entry has expired. The view's member becomes shared_ptr<const BoardPictures>. A plain cache of shared_ptrs would keep every scale alive forever. Weak pointers free a scale once the last view holding it goes away.

Keying on the exact qreal is fine because the ratios come from devicePixelRatioF() and repeat exactly. Expired entries stay in the map as empty weak_ptrs. That is harmless given how few ratios occur. The static map is unguarded, so calls must stay on the GUI thread. The view still caches its pictures on the first call, so a later change of the ratio is not picked up. That behaviour is the same as before. A test should pin down three things: two calls with the same ratio return the same object, different ratios return different ones, and a fresh set is drawn after all holders are released.